Loading a card image reads whatever the path names. A FIFO, a device or a huge file can make the simulator hang or use memory without limit. An image should be read only if it is a regular file of at most 1 MiB, which is the same limit the tool applies, and it should be read just once. Saving must stay whole or not at all. Image files and the field file should follow one set of file rules.

This header declares `replace_file` next to the image parsing and saving functions. Its comment describes the save: a temporary file beside the image, synced and renamed over the old one, keeping permissions and group, with symbolic links followed to their target's folder. Nothing here limits what loading reads. The image is probably pulled in through a stream with no check on the file's type or size, so a FIFO can block and something like an endless device can grow without end. The simulator also reads the field file at every call, and that read is probably just as open.

I will move the file handling into a shared header, `files.h`, which the simulator already starts to use for the field file through `RegularFile`. `replace_file` goes there too, so its declaration leaves this header and its callers probably need that include. Here I only keep `kMostImageBytes` = 1 << 20 and a shorter comment that points to `files.h` for the saving rules. I do not check with a stat before opening, because the file can change in between; checking the descriptor that was opened and reading it once closes that gap.

"At most" means a file of exactly 1 MiB must still load. Tests should run each load in a child process with an alarm and a memory cap, so that a hang or runaway growth fails the test instead of stalling it. They should cover a FIFO, a device and an oversized file.